In YAML, a block sequence may sit at the same column as its key ("required:" followed by "- id" at that same indentation), and many real documents are written that way. Completion handles these lists badly today. Items already listed under `required` or `type` are offered again. A `default` next to such an `enum` does not get the enum's values. Completion should treat the items at the key's column the same as indented ones.

Three resolvers decide whether a line still belongs to a list by comparing indentation. The `required` collector keeps collecting only while `line.indentation > listIndentation_`. `TypeArrayResolver::existingTypesYAML` records items only when `indentation > typeIndentation`. `EnumDefaultResolver::findQuotedEnumV…` stops at the first line with `leadingSpaces <= caretIndentation`. So a `- id` written at the key's own column either ends the scan or is skipped. The result is that existing items are not excluded, and enum values for `default` are never found. The cause is the strict comparison. YAML allows a compact sequence at the parent's indentation.

I don't want to relax the comparison to `>=` on its own, because a sibling key such as `properties:` at the same column has to end the list. The rule I'll use: a line at exactly the key's column still belongs to the list only if it starts with `-`. Deeper lines behave as before. Tests should use the compact form for all three cases. `required` should offer only `name`, which excludes `id` and shows the list ends at `properties`. The `type` array should omit `string`. `default` should offer `green` and `red`.